Quitting, closing the main window, and opening a folder while its record is still being saved all freeze the app. The main thread blocks for up to ten seconds while the folder's record is written, so the window stops drawing. Quitting right after a save also writes the same record a second time. If a slow save outlasts the wait when a folder is opened, that folder's record can be read before it is written. Waiting for saves should keep the window live, skip needless rewrites, and report whether the record is on disk, failed, or still being written.

Today `finishSaving()` calls `saveNow()` and then `saver_.finish(kFinishSavingWait)`, which blocks the main thread for up to ten seconds and returns a bool. `prepareForTermination()` calls it on the way out, and `finishLoading` calls `saver_.finish` directly before reading a freshly scanned folder's record. So any pending write stalls the UI. In the loading case, the wait is bounded, so a save that outlasts it would let the stale record be read. `saveNow()` hands the library to `saver_.save` whenever a store and library exist, even when nothing has changed since the last save. That is why a quit right after a timed save writes the record again.

I want waiting to become asynchronous rather than to shorten the timeout. `finishSaving` will take a continuation and answer it with a three-way result: written, failed, or still writing. A bool cannot tell "the write failed" apart from "time ran out". If nothing is in flight, it answers at once. Otherwise it posts a `kFinishSavingWait` timer on the main queue and registers a `whenSaved` callback on the saver. Both paths share one `std::function` through `std::exchange`, so whichever fires first answers and the other does nothing. The saver's callback is wrapped in `weakly` so a destroyed state is not touched.

The quit controller still needs a synchronous answer for `confirmClose`. I'll give it its own `finishSaving` that turns the event loop until the continuation answers, so the window keeps drawing. I'll add a `finishingSaves_` flag so a second quit or close doesn't start another wait while one is pending. `prepareForTermination()` then only needs `saveNow()`: the executor waits for its work before the process ends.

To skip redundant writes, I'll track `unsavedChanges_`. It is set in `scheduleSave`, cleared when `saveNow` hands work to the saver, and checked there. `recordWritten_` remembers whether the open folder's last finished save succeeded. Together they give the result: written only when the last save succeeded and nothing is pending. There are edge cases. A failed save of the open folder has to set `unsavedChanges_` back, or a quit with no further edits would skip the retry and lose the change. A protected record is the exception: saving again changes nothing, and the browsing screen already says so. `saveEnded` will now also update `recordProtection_` for the open folder and publish it. Results from a folder the user has since left must not touch these fields, which is why they are compared against `selectionStore_`.

For loading, the scan token has to stay current until the record is actually read, so that cancelling or opening another folder drops a load still waiting on a save. That means moving the `scanCancellation_.reset()` out of the scan callback's common path and into the failure path and the empty-folder path. On the success path the reset happens only after the record is read. `finishLoading` will wait on the saver without a time limit and keep the loading screen up meanwhile.

Tests need control over where records go and who writes them. I'll add optional `recordFiles` and `recordExecutor` pointers to `AppStateEnvironment`, falling back to `FileManager::standard()` and the shared executor. A test should pin down several things. A quit right after a save does not save again. `finishSaving` answers still-writing once the wait elapses with a save held on a controlled executor, and answers only once even if the save ends later. A failed save answers failed and is retried by the next quit. A folder's record is not read until a pending save of it has ended. Cancelling during that wait leaves the home screen in place.